When C:\MSDOS.SYS names a WinDir= on a drive that maps the host's own files (z:, or a drive at the root or home), the program takes it and writes there. It should fall back to C:\WINDOWS and tell the user at startup why.

Today WindowsDir() reads WinDir= from C:\MSDOS.SYS and puts it on its drive. It falls back to C:\WINDOWS only when the entry is missing or is no usable path. A file inside the installation can therefore point the program at z: or at a drive mapped to / or to the home folder, and the program then writes into the host's own files. The WindowsDir side is in place: a value on such a drive counts as absent, and WindowsDirRefusal() returns the reason in words for the user. What is left is to show that reason.

In checkStart() I want to add a call to WindowsDirRefusal() after the DriveMap check. When the text is not empty, it goes to the user through tell() with an Exclamation icon, like the other startup warnings there. The reason stays inside WindowsDir rather than being worked out again here, so the message always matches the choice. The tests for WindowsDirRefusal cover the message text, and checkStart only passes it on.